When the keyring has held this app's secrets before but answers "nothing stored" at a start, for example because it is locked and the unlock prompt was cancelled, the app treats the device key as missing. It then makes a new device identity, which breaks trust with servers that know the old one. Such a start should fail the way a start with absent secure storage does. The marker file that records "held" should also be readable by its owner only.

Today chooseSecretStore reads the marker into `held`, but it only uses that value when storage is absent. It returns nothing about it to the caller. The probe already asks the chosen store for the seed (`answer.found`), yet loadDeviceKey asks again and gets "nothing". It then goes on to create a hardware key or an Ed25519 key. A locked keyring is therefore indistinguishable from a first start. So I carry two facts out in SecretStoreChoice. The first is `held`, set as soon as the marker is checked. The second is `seedAbsent`, set only on the path where storage answered and there is no secrets.json to merge, since that is the case where the probe's answer still stands. After a file merge the store's contents may have changed, so I leave it false there and let loadDeviceKey read again. Skipping that second read also spares the user a second unlock prompt. loadDeviceKey then loads the hardware key without creating one when held, and throws SecureStorageAway if nothing comes back.

A reset that removes the seed has to delete the marker too, or every later start would refuse. writeMarker also switches to ownerOnly, in line with the folder narrowing. A test should run a start against a keyring whose reads answer nothing after setup. It should check that the start errors out, that the stored seed is not replaced, and that the folder's files are unchanged.